When many elements along the line share the same ambient velocity, the outer-flow calculation runs the full Reynolds and Nusselt correlation again for each one, even though the inputs match the previous node. Repeated velocities should reuse the prior result so the element coefficient pass does less redundant work.

Today outerFlowAt takes an OuterPrandtlFactors that caches only the Prandtl power and the denominator, which depend solely on state.outerPrandtl. Every node still recomputes the Reynolds number, the two nested realPower calls, the square root, the Nusselt number, the coefficient and the term. Within one chunk of splitNodeLoop, consecutive nodes often carry the same state.ambientVelocity value. Since the diameter, density, viscosity and conductivity are fixed for the run, the whole OuterFlowNode is then identical. I will widen the per-chunk cache into an OuterFlowMemo that keeps the Prandtl factors and also the last velocity and its node. I match only the immediately previous velocity, using exact equality, rather than building a keyed map. That is cheap, it suits runs of equal values, and because the inputs are bitwise equal the results are bit-identical.

The memo lives inside each chunk lambda, so threads do not share it. I have to rename the type in the header, in the single-node computeOuterFlow overload and at both call sites here. On a hit, outerFlowAt returns true, and that is correct because the memo is only filled on the path that returns true. computeOuterFlow still stores node.reynolds and calls keepOuterFlow on a hit, so its side effects stay the same. A NaN velocity never compares equal, so it is always recomputed. A test should check that a sequence of repeated and alternating velocities produces the same coefficients, resistances and outerReynolds as computing each node with a fresh memo.